In the browser (WebAssembly) build, message boxes and popup menus depend on blocking nested event loops, which the browser does not handle the way desktop builds do. When the program calls End, the page also gets no sign that the program has finished. Dialogs and menus should work in the browser as they do on desktop, and the page should learn when the program ends.

Right now msgBox calls box.exec() on the QMessageBox in both the Yes/No path and the OK path, and Form::PopupMenu calls m->exec(QCursor::pos()). Those nested exec loops are the part that probably misbehaves under WebAssembly. I want one modal helper header that both files include, with a call for dialogs and one for menus, rather than scattering Q_OS_WASM checks through each caller. msgBox reads box.clickedButton() right after the call to choose between vbYes and vbNo, so the dialog helper must still return only after the box closes. I need to check how the helper manages that in the browser. The NoCancel event filter and the default and escape buttons stay as they are.

WidgetHost::end hides every top-level widget and calls QCoreApplication::exit(0). In the browser the runtime keeps going after that, so under Q_OS_WASM I call Module.programEnded through EM_ASM, and only if the page has defined it. A page without the hook should see no error. Tests should confirm that Yes/No still returns the right value, that OK returns vbOK, that popup menus still open at the cursor, and that the hook fires once on End.